The window-manager helpers trust a window's _NET_WM_PID on its own. A window from a remote X client can carry the same process number as one of ours and be taken for our own, both when deciding whether a managed window belongs to a process and when reporting who holds the keyboard. Asking the window manager to activate a window currently sends no timestamp, and some window managers reject such requests. Callers also cannot tell whether a window is minimised or withdrawn, or clear another window's demands-attention mark.

Right now IsManagedWindowOf and the KeyboardHolder lookup read _NET_WM_PID and compare it with the process number, nothing more. A process number only has meaning on the machine that issued it. A window whose WM_CLIENT_MACHINE names another computer can therefore match by chance. I want the header to say that the pid counts only for a window of this computer, and that a window naming another machine belongs to another process whatever number it gives. The KeyboardHolder then reports pid 0 for such a window. The comparison of the machine name probably lives in a separate ClientMachine helper. Its handling of a window with no WM_CLIENT_MACHINE at all still needs a look: I expect that window to count as local.

In the implementation I am splitting property reads into an ask step and a take step, so that the pid and the machine-name requests go out together and cost one round trip, not two. GiveKeyboardTo currently sends _NET_ACTIVE_WINDOW as a pager would but with no time. A window manager may refuse a request without a time. So I will fetch the server's current time, which costs a round trip, and document that it never sends without a time. The test XDisplay gets the same ServerTime, taken through its probe.

I am adding two functions. IsMinimisedOrWithdrawn is true when WM_STATE is Iconic, when _NET_WM_STATE_HIDDEN is set, or when the window is unmapped and gone from _NET_CLIENT_LIST. ClearDemandsAttention removes _NET_WM_STATE_DEMANDS_ATTENTION the way a pager asks for it. It returns false when the atom does not exist on the display. Tests should cover these cases:
- An other-program window with our pid but a foreign WM_CLIENT_MACHINE is not ours.
- Minimise and restore are reflected by IsMinimisedOrWithdrawn.
- A demands-attention state added by another program is cleared.